The glTF importer accepts several kinds of broken file without a word and produces a wrong scene. A byte offset or stride that is not a whole number (-4, 2.5, 1e3) is silently treated as 0, so the wrong part of a buffer is read. A binary glTF of a version other than 2 is not refused. Normals holding NaN quietly become zero normals. A node transform beyond a float's range collapses a rotation or puts geometry at infinity. A file with enormous JSON text can take gigabytes to read. Each of these should be refused with a clear error naming the problem.

ReadGltf today loads the file's bytes, checks the "glTF" magic to decide whether it is binary, hands everything to tinygltf, and only stops if tinygltf itself reports an error. Everything tinygltf accepts flows on into readPrimitive and the node walk. readPrimitive checks that normals can be read and that their count matches the positions, but not that they are finite numbers. So the failures I care about are all cases where tinygltf says nothing and the scene comes out wrong.

Some of these can only be caught before tinygltf runs. It reads a byteOffset or byteStride that is not a whole number as 0, and once the model is built a 0 from the file cannot be told apart from a -4 that was flattened. I would rather not parse the JSON a second time in full, so I do a narrow scan of the raw text. For a .gltf that is the whole file. For a .glb it is the first chunk, whose length sits at byte 12 and whose data starts at byte 20. If that length runs past the end of the file I return an empty view and leave the complaint to tinygltf. For each occurrence of the quoted key, I skip blanks and require a colon, so the key text appearing inside some other string is not flagged. I then accept a run of digits that is not followed by '.', 'e' or 'E'. Anything else, including a leading '-', produces an error message that quotes up to 24 characters of the offending value.

The size limit also has to come first. Reading a whole file costs about five times its JSON text once data: URIs are decoded, so I refuse JSON above 128 MB. The message points the author to .bin files or a .glb's binary chunk. The version check reads the 32-bit word at offset 4 of a binary file of at least 8 bytes and refuses anything but 2. All three checks go into one pre-reading function that returns a reason or an empty string. When a reason comes back, ReadGltf prints it in the usual error format and returns ImportResult::unreadable.

The other two faults are easier to find after loading. Node translation, rotation, scale and matrix are still doubles in the tinygltf model. JSON holds no NaN, and tinygltf refuses values that overflow a double, but 1e300 passes. I test with !(fabs(v) <= FLT_MAX), which would also catch a NaN, and report the node's index and name if it has one. Normals are checked in readPrimitive right after ReadAccessor, because once the transform normalises a NaN normal it becomes a zero one and the evidence is gone. The transform check needs <cfloat>, and the JSON scan needs <string_view>.

Other files are getting a general check of scene values after import, and face normals there are computed in double. That check probably overlaps with some of this, but the glTF-specific checks give more precise messages, such as naming the node or mesh. Whether the two agree on what counts as out of range still needs a look.

Tests should cover these cases. A .glb of version 1 is refused. A byteOffset of -4, 2.5 or 1e3 is refused with that value quoted, while 4 and "byteOffset": 0 are accepted. A name string containing "byteOffset" with no colon after it passes. JSON just over 128 MB is refused. A .glb whose chunk length overruns the file still gets tinygltf's error. A NaN normal and a translation of 1e300 are each refused, and the message names the mesh or node.